On Wayland, the desktop tests check a window's title by asking sway for its tree and taking the name of the first window there that belongs to the test process. If the process has more than one window, for example one left from an earlier test, or has none, the check can compare against the wrong window or give a confusing result instead of failing plainly. The title check should see every window this process has in sway's tree, and pass only when there is exactly one and it has the expected title.

At present `swayTitle` walks sway's tree recursively, through both "nodes" and "floating_nodes", because a window of a fixed size floats. It returns the name of the first node whose pid equals `QCoreApplication::applicationPid()`. To mean "not found in this branch" it returns "\n", which the caller has to tell apart from a real result. That has two weaknesses. Only the first match counts, so a second window of this process is never noticed. And "not found" is just a string, so a missing window shows up as an odd expected-versus-"\n" mismatch, and a title that really is "\n" would be mistaken for no window at all.

I would rather collect than search. A `swayTitles` helper walks the whole tree and appends each matching window's name plus a newline to an output string, with no early return and no sentinel. `expectTitle` then compares the gathered string with `title + "\n"`. That one comparison makes sure there is exactly one window and that its title is right, and a failure prints every title it found. The empty title still works: one window with no name gives "\n", and the expectation is "\n". No window at all gives an empty string, and the failure is clear.

I also rename `run` to `output` and have it return `std::string`. The xprop branch compared `std::string` anyway, and the sway branch can wrap the text back with `QByteArray::fromStdString` for `QJsonDocument::fromJson`. The name `shown` is now used for the sway titles, so in the xprop branch the quoted form becomes `quoted`. The xprop check itself stays as it is. The tests that call `expectTitle`, such as the empty-title-bar one, should keep passing. I still need to check that each test closes its windows before the next one starts, because a leftover window would now fail the check instead of going unnoticed.